The probe tool reports, for each frame, how many serial bytes it carries, but it never says what those bytes mean. To see a frame's GPS position, time or attitude, I have to decode the serial block some other way. I want to tell the probe which format the camera recorded, as `--serial nmea`, `mavlink` or `md`, and get the parsed telemetry in the JSON for the chosen frame and for every `--all` entry. Without `--serial`, the output should stay exactly as it is today. An unknown kind should be refused like any other bad argument.

Right now frameObject and frameListEntry build the per-frame JSON. Each one adds the number, the ok flag, raw statistics and hotspot, and frameObject also adds the temperatures and serialBytes. Both then pass the object through addStreamFrameNumber. The reading path already takes a serial kind: probeFile hands options.serial to readFromCompressedVideoFileAndParseRAW for each frame under --all. But the command line never sets that field, so it stays at whatever the Options default is, probably NoSerialData. Nothing the converter might parse ever reaches the output. The gap is on the reporting side, plus a missing way to choose the kind.

I'll give the command line a --serial option taking nmea, mavlink or md. A small serialFromName, declared beside paletteFromName in the header, maps those names to ksDefines::NMEA, MAVLink and MdDownlink. It returns false for anything else, and main then treats the argument as invalid just like a bad palette or frame number. When the option is absent, the kind stays NoSerialData. I copy that value into the existing serial field of Options alongside the other fields.

For the output, I'll make a telemetryObject that reads the converter's current values: latitude, longitude, altitude, satellites, date, time, track and magnetic heading, roll, pitch, yaw, and the serial text. Altitude and the two headings get wrapped in double, probably because their getters return a type the JSON builder won't take directly. That still needs a check when I compile. An addTelemetry helper attaches this as a nested "telemetry" object only when the kind is not NoSerialData. Both frame builders chain it after addStreamFrameNumber, so the two outputs can't drift apart. I prefer one nested object over flattening a dozen keys into the frame. Flat keys would crowd the existing fields and would have to be present or absent as a group anyway. Gating on the kind keeps the default output byte-for-byte the same, which existing tests and users rely on.

There are edge cases. The fields mean different things across parsers. The md downlink carries attitude, while NMEA and MAVLink fill altitude and satellites instead. The date format also differs by parser. I'm passing through what the converter gives rather than normalising, so the probe reports exactly what the application would see. MAVLink dates come out in local time, so output depends on the time zone. Under --all, a frame that fails to decode still gets a telemetry object from whatever the converter holds. It is probably worth checking whether those values are stale from an earlier frame. The entry's ok flag already marks such frames.

Besides the builders, main needs the option registered and documented in the help text. It also needs serialOk added to the rejection condition and the kind copied into options. probeFile must pass options.serial to frameObject and to both frameListEntry calls.

A test should synthesize short movies with NMEA, MAVLink and md serial blocks and probe frame 3 with --all. It should check that the telemetry object has exactly the expected key set and that latitude comes before serialText in the text. Position should match the simulated flight at that frame's time, within each format's precision. Each format's date and time strings should come out as expected. For md the attitude should match, and for the others altitude and satellite count. NMEA serialText should start with "$GP". Every frameList entry should carry telemetry too. The child process's TZ should be pinned to UTC so the MAVLink date is deterministic.